The line-measurement tests leave two layout behaviours unpinned. The first is how baseline shifts affect a measured line: superscript, subscript, shift amounts given as a percentage of line height, and the style that extends a line to the right edge of its room. The second is what happens when, during pagination, a line that was broken for one container no longer fits and drops into a narrower next container. It must be broken again to the new width, not carried over. Both need regression coverage so later changes to the builder cannot quietly break them.

The existing fixture already has what I need. ChangeStyle edits a style_info, Build measures a string into line_segment pieces at a given width, and helpers such as SetText, UseToyFace, lmSetShapeRect and lmAddRectToShape set up the text and the page shape. What is missing is any test of shift and extend handling, and any test of a line crossing from one container into another. I will write two tests and change no measuring code. The builder is meant to already behave this way, and the tests will confirm it.

For shifts, a table-driven test with SCOPED_TRACE is the cleanest choice, because every case uses the same two-character string and checks the same three values. With ascent 8 and descent 2 the line is 10 tall, so percentage shifts are easy to read. The cases are:
- A superscript of 3 raises the baseline, so descent becomes 5.
- A subscript of 1 gives a descent of 1.
- 50 with shift_mode 1 means 50% of 10, which gives a descent of 7.
- Turning on extend should push bounds.right to 200, the width passed to Build, instead of 20.

The key edge check is that shifts move the baseline without changing the line's height. Bottom minus top must stay 10 in every case. The extend flag is set at style slot 26, and I have no named constant to use for it. That index is unclear and worth a look later.

For pagination I set LM_DOCINFO_PAGINATE and build a page area from two rectangles. From the comment, the first is probably 100 wide but only tall enough for one line, and the second starts at 100 and is 60 wide. "aaaa bbbb " fits in the first container. The next line would be laid out at 100 wide, but it falls below the first container's bottom. It then has to be measured again against the 60-wide second container, so "cccc " and "dddd" become separate lines.

The test should check these things:
- There are exactly four pieces.
- Piece 0 is in container 0 at top 0.
- Piece 1 starts at offset 10, is in container 1, and sits at top 100.
- Piece 2 starts at offset 15 at top 110.

If the line were not re-broken, there would be three pieces and piece 2 would not exist at offset 15. I will copy the lines out under a MemoryLock before asserting, so that no lock is still held if an assertion fails.